When the clocks fall back, a wall time such as 02:30 happens twice. If I edit a time slice and set its start or stop to the other occurrence of the same wall time, saving currently does nothing. The slice keeps its old moment and its old elapsed time. Choosing the other occurrence should count as a real change, and the elapsed time should update so the slice's duration stays correct.

Right now, `HMTimeSliceRecord::setField` returns early when `storedTextOf` of the held value equals `storedTextOf` of the new one. That early return is deliberate: a slice that is opened and saved unchanged keeps its row, including its elapsed time. The trouble is that stored text is a wall time. The two passes of a repeated hour produce the same text, so a `QDateTime` naming the other pass is treated as "no change", and the elapsed time, which is what tells the passes apart, is never recomputed.

I'll keep the text comparison and add a second test for it. If the given value is a valid `QDateTime`, I compare it with the moment the field stands for now. That is the held `QDateTime` if the field holds one. Otherwise it is the slice's reading from `SliceTimes::moments`, taking start or stop according to the field name. The check compares milliseconds since epoch, not `QDateTime` equality, so a change of zone representation alone doesn't count. Text values and invalid moments still return early as before.

A test should cover three cases. Setting the later pass of a repeated hour onto a slice held at the earlier pass should change the elapsed time. Setting the identical moment again should leave the row untouched. Setting the same text should leave the row untouched.